Importing S-parameter CSVs is too brittle and sometimes too quiet. A wide CSV is only read if its columns come in the exact order our writer produces, so a file whose columns are reordered, or whose names differ in letter case, is misread or refused. A text that fits no layout comes back as nothing, with no error saying why. And the cells split from each line are not counted against the readers' budget, so a long line can take memory nobody charged. Wide headers should be read by their column names, every failure should raise a clear error, and the cell room should count against the budget.

Today `readCsvFile` returns an optional and gives nothing when the text fits no layout and is not a table of two lines or more. A caller then has nothing to tell the user. The wide check, `isWideHeader`, only asks for an odd cell count of at least three and a first cell starting with "FREQ(". The reading then presumably takes the column pairs in the writer's order. Splitting is duplicated: `splitCells` in one reader and `splitTrimmed` in the converter's reader. Both push trimmed views into a vector that no budget sees.

I'll make `readCsvFile` return an `RFFile` and throw `Error` for a text that fits nothing, and fold that case into the documented throws. For the wide layout I'll parse the header into a shared description: the port count, one `PairFormat`, and the held position of each column pair. Each pair is placed by its name "S<i><j>_<first>", "S<i><j>_<second>" in any letter case, as dB/phase, Re/Im or Mag/phase. `valuePosition` moves into the shared header so both readers agree that a two-port holds S11, S21, S12, S22 and other port counts go row by row. If no column names an S-parameter, the text is some other table and I return nothing. Otherwise the names must cover every S(i,j) of one port count, at most kMaxCsvPorts, each once, in one pair kind. If not, I throw an `Error` that names the header. `isWideHeader` relaxes to two cells or more, and the name parser decides the rest. The old `ValueFormat` enum in one reader gives way to `PairFormat`.

The awkward edge case is ports of ten and more, written without a separator: "S1011" can be read as more than one S(i,j). I resolve it by letting such columns take the candidates in the order of their positions. The shared `splitCsvCells` charges the room the cells take to the `ReadBudget` before taking it, and both readers call it. That includes the long reader, which now takes the already split header.

Tests should pin down several things. Reordered and mixed-case wide columns must land in the right positions for a two-port and for an n-port. A missing or duplicated S(i,j), or mixed pair kinds, must be refused with the header named. Ambiguous ten-plus port names must resolve. A table without S-names must fall through to the table reader. An unrecognised text must throw. A huge single line must exhaust the budget.